Error messages from the building-data reader are hard to read. When a count line is missing, the message names only the bare item, not that a count was expected. A wall whose roof index is out of range gives "names roof 5 of 3", which is ambiguous. The messages should say plainly what was expected and what was found.

ReadCount passes the caller's `what` straight to `lines.Next`, which probably uses it in the error raised when input runs out. A caller passes something like "walls", so the user gets a message about walls, not about the count of walls that was due. Prefixing "the number of " in this one place fixes every count read, with no need to touch each caller. Because `Next` takes a `const char*`, I build a temporary std::string and pass its `c_str()`. That temporary lives until the end of the full expression, which is enough as long as `Next` does not keep the pointer after it returns. I still need to check that. I also need to check that no caller already passes a `what` that starts with "the number of", or the text would repeat.

For the wall owner check, the condition stays `owner < 0 || owner >= roofs`. Only the wording changes: "names roof X, but there are N roofs", so N reads as a total and not as a maximum index. Tests should check both message strings. One case should cut the input off before a count line. Another should give a wall a roof index equal to `roofs`, and another a negative index.